The startup-to-window benchmark sets up its own program folder by copying shipped data. Other benchmarks, like typing and ceiling-file, start with empty folders and so do not run against what an installed program has. All benchmarks should start from the same installed-like layout, set up one way.

Right now BM_StartupToShownWindow builds paths with vx::PlatformPaths::UnderRoot(root), wipes root with remove_all, creates paths.ProgramDir, and copies VELARIX_SOURCE_DATA_DIR into it recursively. The typing and ceiling-file benchmarks skip all that and hand CreateApplicationForms a bare UnderRoot(root). So only one benchmark sees shipped data, and its setup code can't be shared. I'll move that sequence into a shared helper, ShippedStartFolders(root), in a shippedfolders header. It returns the paths, so each caller just passes the result on. The ceiling-file fixture must call it before writing forty.vx, because the helper clears root.

I prefer this to copying the same few lines into each benchmark. It keeps the install layout defined in one place. The helper still needs to be added to the benchmark build. A check should confirm that ProgramDir holds the copied data and that stale files from earlier runs are gone.